The keypad simulator gives no view of a single scene. A test cannot see what a scene keeps, what it plays, or whether a preview is active. It also cannot power-cycle the keypad to check that previews are lost while kept scenes survive. The simulator needs `show <1..8>` and `restart` console commands so tests can check this directly.

KeypadState can already parse a form body ("effect=..&param1=..") into a Scene through parseSceneBody, and it tracks a per-scene preview flag. Nothing goes the other way, from a Scene back to a body. For the simulator to print kept and played scenes in the same form clients POST, I want a static sceneBody that parseSceneBody reads back to an equal Scene. It writes effect, then param1 to param3 (params.value(i) gives 0 when a param is missing), then param_xy as a triple, num_colors, and a colorN and custom_xy_N pair for each colour. I also need dropPreviews, which clears m_hasPreview, so a restart forgets previews while each scene plays as kept.

The simulator's execute gets two commands. The first is `show`, which rejects numbers outside 1..8 and reads the state under m_mutex. The second is `restart`, which drops the previews and then reuses the existing restart path. Usage text needs both. One unit test checks the exact body string and the round trip through parseSceneBody, including a colour with zero xy. An integration test checks show before a POST, show after it, an out-of-range index, and preview=0 after a restart.